On Linux, `cmake --install` should put the program's data where the desktop expects it, under the prefix's share/morvo. The installed program must then find that data there, wherever it is started from. Today the lookup only tries a Resources directory or the executable's own directory, then falls back to a source tree. An installed program therefore relies on a Resources layout next to bin, and the installed-layout check expects that layout. The lookup order should gain the share/morvo location, and the resource tests should pin down exactly where it ranks.

Today `resolveResourcePathFrom` tries three candidates in order: ../Resources, Resources, and the executable's own directory. After that it searches upward for a source/resources directory. This test file covers that order with data rows that place competing copies of a file and name the path asked for. It also has an `installedLayout` slot that runs cmake --install into a scratch prefix and expects every file under Resources beside bin. Once installation moves the data to share/morvo, that slot is wrong. It also belongs with the checks of the rest of the installation (desktop entry, metainfo, icons). Those checks live in their own install test, which installs once into /tmp, where no source tree lies above the programs. So I drop `installedLayout` here and trim the file's header comment to match.

I put ../share/morvo fourth, after the executable's own directory. That keeps the bundle layout and the portable layout winning as before, and an installation only counts when nothing sits beside the binary. It still comes ahead of the source-tree search. Otherwise a prefix installed inside a checkout would quietly read the working copy's files instead of the installed ones. I keep the order as a flat list of candidates and do not add a Linux-only branch: the extra stat on other platforms costs nothing, and the lookup stays the same everywhere.

The tests should fix both new boundaries. When the executable's directory and share/morvo both hold sounds/beep.wav, the executable's directory wins. When share/morvo and source/resources both hold it, share/morvo wins. I extend the existing "own directory" row with a share/morvo copy and add a row for share/morvo against a source tree. After removing the slot, I still need to check whether helpers it used, such as `resourceFiles()`, `readFile`, `testsupport::run` and `kScratch`, are still used elsewhere in this file.